The benchmark that measures opening, saving, durable copying and counting of the extra file contents only builds on Unix. It calls POSIX `fsync` and `link` directly and includes `<unistd.h>`, so it fails on other platforms. Its "reference cost" copy also does not match how the program itself makes a durable copy. The benchmark should build and run wherever the program does. It should time the same durable copy the application performs. When hard links are not available, it should still set up the full series of backups.

Today `Copie_Durable` removes the target, copies with `QFile::copy`, then reopens the copy read-write and calls `::fsync` on its handle. It aborts with qFatal on either failure. Because of that `::fsync`, the file needs `<unistd.h>`. The backup setup loop has the same dependency: it creates each of the `Fichiers::Nb_Sauvegardes` backups with a raw `::link` to the "modele" file and ignores the return value. So on a platform without these calls the benchmark does not compile. On a filesystem that refuses hard links, the backups are never created and the "saving" measurement runs against a different situation than intended.

The project keeps its disk primitives in `gpx/Disque.h`. I'll use `Disque::Remplacer_Par_Copie` for the timed copy and `Disque::Lier` for the backups, and drop `<unistd.h>`. That way the reference cost is the program's own durable copy, not a hand-written imitation that may differ in how it flushes. The portability concerns also live in one place. I could instead wrap `::fsync`/`::link` in `#ifdef`s here, but that would duplicate what the disk module probably already handles, and the timings would drift from real behaviour. I still need to check that `Lier` returns false rather than aborting when links are unsupported. I also need to confirm that `Remplacer_Par_Copie` replaces an existing target, since the explicit `QFile::remove` goes away.

When the link fails, I fall back to `Ecrire_Brut(sauvegarde, contenu)`. The series is then complete, at the cost of using disk for every copy, and the comment should say links are used only where they exist. Since `QFile::remove` still runs before each link, a stale backup never blocks the link. To check the change, I should confirm the benchmark builds without POSIX headers. After setup, all backup paths should exist with the generated contents, whether or not links worked.